The print-scaling job option accepts only auto, fit and actual, so a user cannot ask for a page to be scaled to fill the media. Printers support fill scaling, so the option should accept "fill" as a valid value. Anything else should still be refused, and the refusal message should list all the allowed choices.

Today the print-scaling entry in the job option table knows "none" and probably auto, fit and actual, and "fill" goes through the lookup with no value. A job that asks for print-scaling=fill is therefore refused with a usage error that says it "is not one of auto|fit|actual". I want "fill" to become a real choice that maps to the next enum value after the existing ones. The ValuesAsTheyAreTyped case for fill should expect 3. I still need to check what IPP value the printer actually uses for fill and confirm 3 is correct there. The refusal text is probably built from the list of allowed values, so it should come out as auto|fit|actual|fill once the table entry exists. If it is hard-coded, I have to update it as well.

The tests need a value that is still unknown so the refusal path stays covered. "stretch" works for that. It should return no value from the lookup, and the refusal should name the option and the new list of choices in order, with fill last.